When a user names the ports to use, the port list holds them in reverse. The search still tries them in the order given, but anything else that reads the list, such as the multi-device run plan or the station's "ports that exist" list, sees the user's order backwards. The list should keep the order the user typed. The search should still try a user's ports in that order and a system-discovered list from its last entry to its first.

Right now `FixedPortLister` stores its paths reversed. `SearchPass` always walks the list from its last entry to its first, so the reversal exists only to make the search try the user's ports first-to-last. The cost is that `ListPorts()` hands every other caller a reversed list. The existing test even checks that reversal by name. The station's present-ports lister keeps the same quirk ("still read last to first"), and `PlanRuns` simply iterates the list front to back.

I don't want to flip the search to first-to-last and reverse the sysfs list instead. That only moves the trick to the other lister. The system list is walked last-to-first on purpose. So I'll have each lister say which end a search starts from: `SearchFrom()` returns a `SearchStart`. `SysfsPortLister` answers `kLastListed`. The fixed lister, and probably the station's wrapper around it, answers `kFirstListed` and keeps the paths in the given order. A small `SearchIndex(from, size, step)` maps a step to an index, so each loop stays a plain forward step count. An empty list never enters the loop, so `SearchIndex` is never called with size zero.

The callers that need to follow it are `SearchPass`, which takes the start and is fed `state.platform.ports->SearchFrom()` in `FindDevicePort`, and `PlanRuns`, which should plan runs in the search order. Using that order for a system list probably changes `PlanRuns`' order there, so that still needs a look.

The tests should pin down three things. `FixedPortLister` lists in the given order, repeatably, and reports `kFirstListed`. A `SysfsPortLister` on a missing root reports `kLastListed`. `SearchIndex` yields 2,1,0 and 0,1,2 for a list of three.